When a data control has a pending change on one sheet but is currently positioned on another, and a different program removes that second sheet from the workbook before the save, the save still merges the pending change into the fresh copy of the workbook. Afterwards, though, the control keeps reading its current sheet's cells from the workbook that was just replaced. It should instead behave as though that sheet is empty, so every field reads as null. The pending change on the surviving sheet must still be written to disk, and readers such as xlrd must see it.

In mergeChangesFromDisk I remember the current sheet's name, move the freshly read workbook into m_book, and look that name up again with m_book.worksheet. When the lookup succeeds, I call m_cursor.retarget so the cursor points at the new copy of the sheet. When it fails, m_sheet is set to nullptr, but the cursor keeps its old SheetCells pointer. That pointer refers into the workbook that was just replaced, so field() keeps reading from storage that no longer belongs to the control. That is stale data at best and a dangling reference at worst.

The fix is to retarget on every path. retarget will take a const SheetCells* instead of a reference, and the merge will pass m_sheet through unconditionally. When the sheet is gone, the cursor then holds a null sheet. I considered refusing the save when the current sheet has disappeared, but the pending change is on another sheet that still exists, so refusing would throw away valid work for no reason. Silently moving the cursor to some other sheet would be surprising. An empty view matches what is actually on disk.

This depends on field() already returning a Null value when the sheet pointer is null. Its comment says it returns Null when there is no cell or no current record, but I still need to check the implementation and the move methods to confirm they handle a null m_sheet without dereferencing it. If they don't, they need a guard. Any other caller of retarget has to switch to passing a pointer.

The test commits one row to Contabilistica$ from a separate control. It then has data1 add a row to Artigos$, switch to Contabilistica$, and read F1. Next it rewrites the file without Contabilistica, removing both the sheet and its BOUNDSHEET record, which it finds by position because the records follow sheet order. After data1 commits, the test expects field(0) to be null and expects xlrd to find '7' in Artigos. That pins down both the empty read and the fact that the merge still goes through.